On some virtual CPUs the text codecs can emit wrong UTF-16 decoding output. The CPU reports AVX2 but masks SSSE3, so AVX2 and SSSE3 availability are detected independently and the AVX2 path can run without the SSSE3 one. After the AVX2 blocks finish, the baseline fallback starts over from the start of the input, so units already written are decoded a second time. Decoding must be correct whatever combination of instruction sets the CPU reports. The tests also need a way to force each kernel tier at runtime, without restarting the process with BITLOOM_BASELINE set.

Today kSsse3 and kAvx2 are two independent const bools computed at load. detect_ssse3 asks only for SSSE3, and detect_avx2 asks for AVX2 and POPCNT, and both are gated on beyond_baseline. In utf16_to, when kAvx2 is set, utf16_blocks_avx2 consumes a prefix and sets i. Then the SSSE3 branch continues from s + 2 * i with units - i. The SSE2 branch, however, assigns i = utf16_blocks_sse2(s, units, o). That call restarts at the beginning of the input and writes into o again. On a CPU that sets the AVX2 flag but clears SSSE3, which happens with virtual CPU models that mask flags, the leading units end up in the output twice. The AVX2 routines were written on the assumption that SSSE3 sits behind them.

I want to enforce that assumption in one place and not patch every call site. I'll gather the two flags into a small CpuSets struct. detected_sets reports what the CPU has. usable_sets derives what may actually run, with AVX2 usable only when SSSE3 is too. kAtLoad is usable_sets(detected_sets()) when beyond_baseline holds, and all false otherwise. kSsse3 and kAvx2 then take their values from it. This keeps the existing BITLOOM_BASELINE behaviour and makes the bad combination impossible by construction.

I'll still fix the SSE2 branch in utf16_to to add to i and continue from s + 2 * i, the same way the SSSE3 branch does. With usable_sets in place it can't be reached after AVX2, but the form mirrors its sibling, costs nothing and stays correct if the selection ever changes. A comment there will say that AVX2 hands its rest to SSSE3 only. Other call sites that chain AVX2 into SSE2 the same way probably exist elsewhere in the file and need a look for the same restart pattern.

To test the tiers on a single machine, the flags have to stop being const. I'll add an exported extern "C" function that the tests reach through ctypes. It takes a comma-separated list of "ssse3" and "avx2", or null to restore the at-load choice. It returns the name of the widest set now in use, "sse2", "ssse3" or "avx2", or null for an unknown name. Empty segments are tolerated, so "" means baseline. The named sets are intersected with detected_sets, so a test can never enable instructions the CPU lacks. The result passes through usable_sets, which means asking for "avx2" alone yields "sse2". That gives the tests a direct way to reproduce the masked-flag case. The function needs default visibility and has to sit outside the anonymous namespace, so I'll close and reopen the namespace around it. When BITLOOM_SSSE3 is off it just returns "sse2". Making the flags mutable globals means switching them while other threads decode would race, but this hook is for tests alone.

The parser walks with strchr and strncmp. It checks exact lengths of 5 and 4 so that prefixes like "ssse" or "avx2x" are rejected, and it advances past the comma only when one was found. I need to confirm that <cstring> is included.

The tests should run the UTF-16 decoding for each of "", "ssse3", "avx2" and "ssse3,avx2", with inputs long enough to cross the AVX2 block size. They should compare the output against a reference, check that "avx2" alone reports "sse2" and decodes correctly, check that unknown names return null, and restore the default with null afterwards.